Shaded relief from GRDGRAD comes out wrong for grids whose coordinates are longitude and latitude in degrees, because the cell spacing is treated as if it were in metres. Callers need a way to tell whether a netCDF grid's header says it is geographic, so they can convert the spacing to ground distance before shading.

The descriptor that read_grid_header fills has no word for whether a grid lies in degrees, and I cannot give an existing word a new meaning. So each driver answers the question from its own header, through an optional is_geographic hook. Formats without the hook count as projected. ER Mapper and GeoTIFF get their readers. For netCDF I use netcdf::open_grid, which already works out grid.geographic from the axis units. The hook reopens the grid and returns true only when the open returns GRIDLIB_OK and grid.geographic is set. It ignores the DescriptorView, because the header is the only source for this fact. This costs a second open, but that is simpler than keeping state between calls.

A file that fails to open has to give false, not an error. Tests should check degrees_east/degrees_north and the other CF spellings, projected axes, and an unreadable file.